Array UPDATE and DELETE commands against MySQL run one statement per row today. We want them sent as a single bulk execution, but only where a failed batch can be run again row by row without storing anything twice. That means a statement that writes exactly one InnoDB table. To decide this, the driver first has to know reliably which table a single-table write statement targets. Anything it cannot read with certainty must be treated as "unknown".

The driver needs to tell when a bulk array write is safe to replay row by row after it fails. That question only makes sense for a statement that writes exactly one table. So I need a conservative way to pull the database and table out of the head of INSERT, REPLACE, UPDATE and DELETE text. I'll add MySQLTargetTable next to the existing text helpers such as MySQLPlanText and MySQLFindMarkers. It is a small head scanner, not a full parser.

The scanner yields words, back-quoted names with doubled backticks unescaped, or single characters. It skips modifiers such as LOW_PRIORITY, IGNORE and QUICK, and accepts an optional INTO for inserts. DELETE requires FROM. The name may be db.name. Anything it is unsure about returns false, because a false negative only costs performance, while a wrong table could allow an unsafe replay. The cases that must return false are aliases, comma lists, JOINs, multi-table DELETE with USING or a table list before FROM, a leading comment, SELECT, and an unterminated backquote. For the unterminated case I return a NUL marker so it never counts as a name. A quoted word must never be read as a keyword.

The unit test should pin down both halves. For the accepted forms it checks the exact db and table, including "my db" and an escaped t`x. For each rejected form it checks that the result is false. Engine and trigger checks, and the live bulk test, belong in the command code.